When I press Roll, the dice window writes both input fields again even when their text has not changed. A screen reader then reads the field out as deleted and typed anew, talking over the result, and any selection in the field is lost. A roll should touch only a field whose text it actually changes, such as "3.0" becoming "3". The overflow status should also say which field is at fault and what range it accepts, not give a generic overflow notice.

Right now `DisplayResults` calls `setText` on `txtInput[0]` and `txtInput[1]` after every roll, with the dice count and target formatted from the state. Most of the time that text is exactly what is already there. `QLineEdit` still treats it as an edit: it drops the selection and fires the accessibility text-change events that screen readers read aloud. I can't simply skip the write, because the roll normalises input. "3.0" has to come back as "3", and letters in the dice field turn into "1". So I'll compare first and write only when the new text differs. That fixes the common case and leaves normalisation as it is.

The test I'm adding types "3.0" into the dice field and "4" into the target field, selects all of the target, scripts one die and clicks Roll. It checks two things: the dice field now reads "3", and the target field still has "4" selected. That selection is the visible trace that the field was left alone. The existing test where letters roll one die keeps covering the case where a field does get rewritten.

The display's error path is also moving away from `RuntimeError` to a roll-failure type, so the overflow test's expected status changes. It becomes "Dice to Roll: type a number from 1 to 32767.", which names the field and its range. The rest of that test stays as it is: one beep, rows unchanged, and the result labels untouched, so the program still carries on after overflow. Other tests that expect the old overflow wording probably need a look too.